When a page fails to load or is cut off, the messages and warnings quote the address exactly as it was typed. If that address carries a login, the password or name part ends up in error text, warnings and the progress bar. Addresses shown to the user should mask those parts while still naming the page clearly, so the output can be shared without leaking credentials.

In this source, three places put the raw address into text a user will see. makeJob builds "Could not load %1: %2" from the url when the scheme is unsupported. onDownloaded builds the truncation warning from d.url(). convert copies job->requested and hands it to the converter worker, which probably uses it in the page's messages. The download itself, the progress text in the form, and Qt's own error strings all do the same. I want one shared helper in a header beside address.h that turns an address into its display form, and I want every place that writes an address into user-facing text to go through it. Masking each string by hand at each call site would drift, so I would rather not do that.

I only touch the copy used for text. The job keeps its original url for fetching, so only `requested` as captured for the converter is masked. I need to check that the converter uses that value only for messages and never to resolve links. If it resolves links from it, the masked form would break them. Non-web schemes matter too: a mailto address has its name part masked the way a login would be. The unsupportedSchemes test should expect "mailto:***@example.org: mailto addresses are not supported", while ftp and file addresses with no login stay unchanged.